When a person chooses Exit while something is using the module link, the program decides whether to wait by looking only at commands run from the main window. Jobs started some other way, such as a load offered by another window, the background acknowledgement tick or the window's status poll, are judged wrongly. Exit might then end the program in the middle of wire work, or wait on a duty that has nothing to finish. Exit should ask about the job actually on the wire, whoever started it. A cancel should reach that job and nothing that merely borrowed its link.

Today `CommandOnTheWire` returns `commandDepth_ > 0 && LinkInUse() && !LinkLent()`, so it only knows about commands counted by `RunCommand`. `RunFlashLoad` calls `mnuSystemFlash_Click` directly, and the tick and poll take a plain `LinkHold`, so Exit's view of them depends on the wrong thing. I would rather not count commands across every window. Instead I will let the holds describe themselves. The first hold still alive is the job. Its kind says what it is doing: plain work, a never-lent loader, a background duty, or work whose link is lent while a question is up. `JobOnTheWire` reports that kind, and `CommandOnTheWire` waits only for Working or NeverLent. `CancelJobOnTheWire` marks that first hold and no borrower. A cancel aimed at a `LinkJob` that takes the link twice must also survive the gap between its holds. The tick and the poll must take Background holds. `RunFlashLoad` goes through `RunCommand`. `RequestExitAfterCommand` must end the program once the link is free when no command of this window is running.

The test starts by resetting the fixture's `jobHold`. It should pin down several things. With no hold, the answer is None and a cancel reports false. Each hold kind is reported as itself. A lent read with a borrowed poll reads as waiting for a person. A borrower cannot lend the link on again. A cancel sets `CancelAsked` on the read but not on the poll. A cancel made between a `LinkJob`'s holds is seen by its next hold, which still keeps later holds out.